Two tutorial problems on the day's board. The first-dish lesson shown while a pizza is held points at the pieces, not at the pizza the player is carrying, and it stays put when the pizza moves. Each new customer type's tip window also comes back every time a day is replayed, after a loss or a restart, though the player has already met that customer. The lesson should point at the held pizza and follow it. Each customer type should be introduced only once per player.

Today, when the hand holds a pizza and hint 2 is unseen, UpdateHints takes a point from piecePoint and shows text 117 anchored atPieces. The lesson is about the held pizza, so I anchor it to DraggedDish itself. I use its x and y, with a HintTarget that carries DraggedDish so the panel moves with it. I pick the side from the pizza's height: 1 when y is below 400, otherwise 0, so the panel stays on screen. I still need to check that HintTarget's tracking handles a dish that is dropped while the panel is up.

For the customers, the tip opens whenever PersonWeights[i] reaches 80, with nothing remembered between plays. I keep the record in spare entry kCustomersMetEntry of the seen table, so the profile layout stays the same. A plain 1 there can't count, because a file that marks every hint seen holds 1 everywhere. So the entry holds kCustomersMetMark, with one bit per type in the low twelve. If the bits outside kCustomersMetBits don't match the mark, I reset the entry to the mark before testing bit i. A test should show that a replayed day opens no tip for a type already met, and that an all-ones profile still gets its introductions.